The sources no longer match the project's formatter settings. In this allocator, and in other files, running the formatter rewrites lines, so a formatting check fails or every later edit carries unrelated reflow. The tree should be brought to what the formatter produces, with no change in behaviour.

In this allocator, `deallocate` spreads a short if/else over four lines: plain `::operator delete(block)` below the size test, and the aligned delete below `else`. The formatter's current settings want a short if and its else each on one line, as the other files also show. It also wants a space after `operator new` and `operator delete` in the two calls that pass `std::align_val_t`, but not in the plain calls. That asymmetry looks odd and I am not sure why the formatter treats these calls differently. Still, I take its output as it is rather than hand-tuning it or turning formatting off around it. Otherwise the next run undoes my fix and the check fails again.

Nothing in the logic moves. The `count * sizeof(T) < kLargePageBytes` test, the overflow guard, the large-page alignment and the `AdviseLargePages` call all stay the same. No new behavioural test is needed. What should hold is that the formatter leaves the whole tree unchanged and that the existing allocator tests still pass.